Two test comments in the selection and report tests run to two lines each and repeat detail that the case strings already spell out. Each should be trimmed to one line that still says what the test covers, so readers scan the tests faster.

The comment above AreasForEachModeAndClickAndTheCellTableFile gives the case format "mode row col: result cells" and the mode numbering. It then lists extra rules: second codes count whatever their bit, except the clicked cell's; modes 3-7 and clicks outside the grid select nothing. The comment above ReadoutAndLinesForEachKindOfCell lists dot keymaps, second codes with bits even at index 0, zero codes naming none, codes past the counters printing 0, and huge counts being cut. These are details the case data pins down, so the prose duplicates it and can drift from it.

I'll keep the format line and the mode legend, since without them the case string is hard to read. I'll keep only the rule that is easy to get wrong: second codes count, but not the clicked cell's. For the report test I'll keep dot keymaps naming the position, second codes printing with their bits, and huge counts being cut. Only comments change, so the test bodies stay as they are and no test behaviour moves.